The test sources do not match the project's automatic formatting. In the supplier-day test, the trailing comments in the cases table are padded out to one shared column, and other test files have lines that are too long or wrapped by hand. I want the tests brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The cases table in CountsTheSuppliersConfirmedItemsOnTheDay pads every trailing comment to one column, even across rows that have no comment at all. The formatter probably does not work that way. It seems to align trailing comments only within runs of consecutive commented lines. So the first row, which stands alone before an uncommented row, gets two spaces of padding. The three commented rows after it share one column, and the last two commented rows share another. If I hand-align them again, the next formatter run will simply undo it, so I will take the formatter's layout as it is.

The same pass touches the neighbouring test files. Multi-statement lambdas in the validation cases are broken onto separate lines. Long parameter lists, initializer lists and string concatenations are wrapped at the column limit, and a constructor initializer moves to its own line. None of this should change any value, message text, case order or expectation. For example, the day arguments, the Variant::long_ ids and the counts in this table stay the same. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.